Several seldom-opened screens put off making their widgets until they are first opened, so that the show's start-up does not wait for them. Today each screen does this on its own inside its show handler, with its own guard, and they disagree. One of them never shows the new pages, and another fixes up sizes by hand. The wanted outcome is one shared, reliable first-opening behaviour for all of these screens.

Right now Tfrm_tmlrxt::onShow checks whether PageControl1 is null. If it is, it calls build() and showMadeWidgets(), then sets the geometry of PageControl1 and Panel_tmwh, because the screen got its size before those widgets existed. Tfrm_tmlr guards on model, Tfrm_cssz on show_xtcssz, and Tfrm_debug on PageControl1. Tfrm_debug never calls showMadeWidgets and shows its tab widget by hand instead. Every screen repeats the same idea in a slightly different form, and it is easy to forget the step that shows the widgets. I want StageWindow::showEvent to own this. After takePlace(), and once per screen under a private m_widgetsMade flag, it calls a virtual makeWidgets() and then showMadeWidgets(), and only then the guarded onShow().

The flag is safer than checking for a member that happens to be null. showMadeWidgets becomes private, since screens no longer call it. Each screen renames build() (buildTabs() in Tfrm_cssz) to makeWidgets() as an override and drops its guard. For Tfrm_tmlrxt, the geometry fix-up moves to the end of makeWidgets(). The screen has already taken its place by then, so width() and height() are final, and resizeEvent covers later changes. Tfrm_debug loses its explicit PageControl1->show(). A test should open each of these screens twice and check three things: the widgets are made only once, they are visible on the first showing, and PageControl1 fills the screen.